The statistics report one period too few for a recording's duration. Four one-minute records show "3 min" because the first record's own minute is left out. The reported duration should cover every record, so that the figure matches what was actually logged.

Judging by the result, the duration today is probably the span from the first stamp to the last. For four records taken a minute apart, that gives three minutes. Each record stands for a whole period of measurement, though, so the first record's minute belongs in the total too. The statistic should therefore come to the number of records times the period, here "4 min". Simply adding one period to the span is the obvious fix. It still needs a look wherever gaps ("trous") are counted, so that a missing stretch is not counted twice or filled in.

The constant-recording test should pin "4 min" and carry a short comment explaining why. The JSON output has a duree_s key, which probably comes from the same computation. It needs checking so that it agrees with the text, along with any other tests that assert on durations. The edge case to settle is a single record: it should give exactly one period, not zero.